Palette import cannot take the colours from an indexed PNG. Users often keep a palette as a PNG, but importing one today gets refused as some unknown format. Importing a PNG should take its first sixteen palette colours. The refusal message for unrecognised files should list PNG among the formats tried.

Today, when content detection finds no header, no ACT size and falls back to a raw GBA palette that fails, ReadPaletteOfContent prefixes the reason with "não é uma paleta JASC, GIMP, Tile Layer Pro ou ACT, nem uma paleta GBA: ". There is no PNG in the format table. I am adding PNG as a read-only row that is recognised by its signature at any size, because no colour table's first colours spell that signature. That way it needs none of the ACT-size caveats the text headers have. Because it has no writer, PaletteFileBytes must guard against a null write and return empty bytes.

The fallback wording then has to name PNG, as "Tile Layer Pro, ACT ou PNG". This import test compares the full message for a four-byte file, so its expected text must change with it. The exact offset-4 explanation stays the same. The test should keep pinning two things: that the palette colours are unchanged after a refusal, and that the message names the file.